When the document viewer needs to create its temporary file on first print and the directory refuses it (for example, a read-only filesystem), doc_printf quietly returns -1 and the user sees nothing. Such a refusal should be reported through the usual file-error handler, naming the temporary file. Printing should work again once the directory accepts files.

Today doc_printf, when no document file is open yet, asks TakeTemporaryName("") for a name and returns -1 if the name comes back empty. Any open failure while the name is being taken is swallowed, so the installed CFILE handler never hears about it. I will pass a second argument, true, to TakeTemporaryName at this call site so that a refusal is reported. I am opting in here rather than changing the helper's default because other callers probably rely on the silent behaviour and may retry or fall back. I still need to check that TakeTemporaryName accepts that flag and passes it through to the open.

The test installs a recording handler. It makes the first open fail with EROFS and expects doc_printf to return -1. It then expects exactly one report, naming "000001.tmp", so one refusal gives one report and not a retry loop. A second doc_printf, with the fault gone, should succeed and return 0. That shows nothing is left in a broken state after the failure.